The console code keeps its screen state as loose globals, and its reset is named `ConsoleResetForTests`. That name says it is only for tests. But the fuzz harnesses, the benchmark and the plugin's own `ResetPlugin` all rely on it to put the module back to its load-time state.

The console state should live together, and the reset should be a normal part of the code under a neutral name. Every caller, this harness included, should keep working. Each input must still start from a clean console, `HostInfo` and settings.

A few overlong lines here should also be brought within the project's line width.

This file drives several entry points from raw bytes. `MessageFile` draws the chart, formats every status code, closes the screen, runs the options dialog and the plugin help. It then ends the console and resets it with `ConsoleResetForTests` before zeroing `HostInfo`. `HelpFile` checks that help lines and links are consistent. `RegistryValues` writes registry values, loads settings, checks the paste and type modes, and restores `PluginSettings()`. All of it currently gets the console through "Console.h".

The need comes from the console module being split. The reset moves to its own header, "ConsoleReset.h", as `ResetConsole`. The screen state becomes fields of a `Screen` object, as the test utilities now show with `Screen.InputHandle`, `Screen.ScreenWidth` and the buffers. This harness calls `CloseScreen` and `ConsoleEnd`, and probably draws through the screen code. So I expect it needs "Screen.h" alongside "ConsoleReset.h", which is what the other callers such as `ResetPlugin` and the benchmark do. I still need to confirm which header now declares `CloseScreen` and `ConsoleEnd`.

I could keep "Console.h" as an umbrella that re-exports everything, or keep the old reset name as an alias. That would hide which callers reach into screen state and keep the misleading name alive. I would rather change each caller to include exactly what it uses. The order of teardown in `MessageFile` stays as it is: end the console, reset it, then clear `HostInfo`. The next input must not see a half-open screen or stale handles.

While touching the file I wrap the long lines: the `FormatStatus` loop, the `Fail` on mismatched help kinds, the `winsim::RegPut` call and the mode range check. None of this changes behaviour. Tests should pin down that the harnesses and unit tests still build against the new headers. Running the same input twice in a row through `MessageFile` should behave identically, showing the reset still restores load-time state. `RegistryValues` should still fail only when a mode is outside 0 to 2.